The XML byte decoder sets the document's encoding flags with bare numbers like 0x04, 0x01 and 0x80. These numbers silently duplicate the document class's flag definitions. They should come from that single definition, so the decoder and the document cannot drift apart or be misread.

In DecodeXmlBytes, a UTF-8 BOM ORs 0x04 into result.docFlags. Any 16-bit unit width ORs in 0x80 for big-endian or 0x01 for little-endian. CXmlDoc already declares kFlagUtf8Bom, kFlagUtf16Le and kFlagUtf16Be with exactly those values. So the decoder is a second, unlabelled copy of the same bit layout, and a reader can't tell what 0x80 means. I'll include xml/CXmlDoc.h and use the named constants. The values don't change, so the decoded flags should stay bit-for-bit the same. I'm also splitting the 16-bit ternary onto its own braced block for readability.

The flag block also declares kFlagIgnoreCase, and it's probably unused. I want to confirm nothing else refers to it before deleting it, since a stray use would break the build. Existing decoding tests should still pass. A useful test pins that a BOM-prefixed UTF-8 input and a UTF-16 BE/LE input set the matching CXmlDoc flags. A separate navigation test can cover what a fresh CXmlDoc reports.